The descriptor entry, `qvl_find_descriptors`, refuses bad input without saying why. A null descriptor array, null boxes, an atom range past the end of the batch or a negative offset all leave the last error empty. The out-of-range type message does not name the structure, the atom or the type. A singular box in a later structure comes back as "unsupported", with no message, after the earlier structures' rows are already written. Every refusal should carry a specific message. A singular box should count as a runtime error. A refused call should leave the caller's output untouched.

Today the refusal test expects an empty `qvl_last_error_message()` for four of the invalid-argument cases. Only the type case has text, and that text is bare: "atom type index is outside the model type range". The singular second box gets special handling. It expects `QVL_STATUS_UNSUPPORTED` with an empty message, and it checks that the first structure's rows differ from the -7.0 sentinel while the last row keeps it. So the entry evaluates structure by structure and only finds the singular box when it reaches structure 1. By then it has already written structure 0.

The root cause is probably twofold. The argument checks return a status without recording a message. The box inversion happens inside the per-structure loop and not in an up-front check. I could just attach a message to the singular-box failure where it happens, but that keeps the partial write. The hostile-input suite wants nothing written into pre-filled outputs on every entry, including the structure-by-structure paths. The cleaner way is to check every structure's offset, range, types and box before evaluating any of them. Then a refusal means untouched output.

The status should change too. Elsewhere, `QVL_STATUS_UNSUPPORTED` is now kept for model variants the CUDA stages do not run, and those messages start with "the CUDA engine does not evaluate this model: ". A degenerate box is a problem with the caller's data at run time, not a missing capability, so `QVL_STATUS_RUNTIME_ERROR` fits. Its message should name the structure and the criterion: |det| <= 1e-12 or an inverse that is not finite.

Each message should say exactly what failed.
- The null descriptor array names `QvlFindDescriptorResult.descriptors`.
- The range message gives the structure, offset and count against the batch total. Here it is offset 54, count 55, against 108 atoms.
- The negative offset message quotes the value.
- The type message adds the structure, the batch atom index, its type and the model's type span.

Order matters. The descriptor array and the boxes are checked before anything per structure. In the null-boxes case the test skips `refresh()`, so the check must not dereference the boxes first. The same push for messages reaches model loading and the LAMMPS device record checks, which now name the field and its rule.

The test should pin each case with `EXPECT_STREQ` on the full text, not a substring. It should replace the singular-box special case with one check for every case: all of `found` still equals -7.0. That needs `<algorithm>` for `std::all_of`.